Opening the library editor from the main window works differently from every other opener. It disables the main window by hand and relies on a special callback handed to the editor to bring the main window back. Leaving the editor should restore the main window, pinned on top when "Always on top" is set, in the same way other windows hand back to it. The editor should no longer need to know about the main window.

Right now `openLibraryEditor` disables `main`, shows the `Newlib` it gets from `getOrMake`, and then unloads `main`. Restoring is done through the `showMainWindow` entry in `editorLinks()`. That callback loads a fresh `Quorvel` with `forms::get`, re-enables it and pins it if `alwaysOnTop == 1`. So the editor carries the job of reviving its opener, while the other openers and `Newlib`'s own folder dialog are moving to the shared `platform::openOver` helper. I'll open the editor with `openOver(main, editor, {Cover::Disable}, ...)` and pass it a small `reloadMain` to run when the editor closes. `reloadMain` loads the main window again and pins it when asked. It does not enable it, because a newly loaded form starts enabled, and its first tick places and shows it.

The main risk is that `main` is unloaded right after `openOver` returns. The restore step must therefore never touch the old pointer and must fetch the window anew. I still need to check that `openOver` does not try to re-enable the unloaded original. Dropping `showMainWindow` from the links also probably means removing it from `EditorLinks` and from wherever `Newlib` calls it on close. A test should open the editor the way the fixture now does, through `openOver` with a counting callback, close it, and confirm the callback runs exactly once.